The sector map legend misdescribes the star discs. It says M stars and white dwarfs get the smallest discs, but the N and C classes are drawn smaller than M. The class size table also carries an 'A' entry that should not be there. Hexes for systems that fail the filters lose their black outline, so the grid looks broken. The legend, sizes and outlines should all agree.

Right now kClassDiscs gives O 12 and B 11, then 'A' 10, then F 9 down to M 6, with N and C at 4 and P at 9. The legend in kMapLegend says O is the largest and "M and white dwarfs the smallest", which does not match the table, since N and C are smaller than M. I drop the 'A' row, which probably does not belong among the classes the sheets use. That means an 'A' class, if one still turns up, falls through to whatever discRadius does for a class not in the table, and I need to check that fallback. I also stop the legend from naming a smallest class. It will say the size runs "from O, the largest, down to M" and keep the notes on clusters and the dashed ring.

In the stylesheet, failing hexes keep their grey fill and faded content, but they stop overriding the stroke. Their outlines stay black, so the grid stays whole and the legend's "greyed hexes" wording still holds. A test should fix discRadius for each listed class, check what it returns for 'A' now, and check that the legend text matches.